The POSIX serial device forgets the settings the host chose, and reports only what termios happens to show. On a pseudo-terminal, for example, parity and data bits get lost. Waiting for output also has a problem: it either blocks with no bound or says nothing useful. I want three things. First, line settings read back as the host set them. Second, a separate way to see what the device actually took. Third, a bounded wait for output that reports whether it drained, timed out or failed, timed on the line's own clock.

Today the class holds only flags_ and stopBits_ of the line settings. GetLineSettings rebuilds everything else from tcgetattr, and it guesses 1.5 versus 2 stop bits from the last value set. On a device that drops parity or data bits, a caller that reads, changes one field and writes back quietly loses the rest. I will keep a full LineSettings line_ as the host last set it. GetLineSettings returns that copy, or fails with EBADF once the device is closed. The termios read moves into ReadBackLineSettings, which now reports CSTOPB honestly as two stop bits, because that is what goes out on the wire. SetLineSettings stores the whole struct. The constructor seeds line_ from the device with the default flags.

Flush becomes Drain, which returns a DrainResult. The deadline comes from the queued bytes and the character time, and writtenSinceDrain_ lets a drain skip the wait when nothing has been written. I also add ClockMs, so callers can time the wait on the same clock as Sleep. The fake device needs matching overrides. Tests should check these points: a read-back that differs from what was set, GetLineSettings still returning the settings as set, and a drain that times out being reported as kTimedOut rather than as success.